Some people keep the settings file in their configuration folder as a symbolic link, for example into a dotfiles repository. Today, saving a setting turns that link into a plain file, so the link is lost and the real file never changes. A save should keep the link and update the file it points to, in that file's own folder. Reading should work the same way.

Today `StoreFile::read` follows a link with `stat`, and `replace` renames the new file over the link itself, leaving the target as it was. I want to resolve the link first, using `StoreLink::resolve`, and hand `StoreFile` the target's exact path. `StoreFile` then uses `lstat` and refuses a link it is given, instead of quietly following one. If resolving refuses, `SaveSetting` reports that refusal and `GetSetting` falls back to the default text. I split the path as written rather than cleaning it, because a ".." after a linked folder is for the kernel to follow. What resolve does with a dangling link or a chain of links still needs a look.

Locking is the subtle part. QSettings in the main program locks beside the link, while a writer given the file's own path locks beside the file. So I take both locks, the link's first, bounded by the same `wait`.

To test the failure paths I let the constructor take a `FileCalls *`. The store keeps its own `m_systemCalls` and a reference `m_calls` that points either at that member or at the caller's calls. Copying would leave a copy's reference pointing into another store, so copy and assignment must be deleted. `m_systemCalls` is declared before `m_calls`, so it exists when the reference is bound.

Tests should pin down that after a save the link is still a link, the target holds the new bytes, and the temporary file is made in the target's folder.